The simulator and the SIP server each parse their command lines with the same hand-written loop. Each copy splits `--name=value`, takes the next word as a value when there is no `=`, rejects a value given to a plain flag, and builds the same error texts. Because the logic is duplicated, any fix or tweak has to be made twice, and the two copies can drift apart. I want a single shared argument-walking routine that both tools use, with their accepted options and error messages kept as they are.

Today `ParseOptions` in the sim namespace loops over `argv` from index 1. When a word starts with `--` and contains `=`, it cuts the value off into `value` and sets `hasValue`. The `takeValue` lambda returns the inline value if there is one. Otherwise it consumes `argv[++i]`, or reports "option X needs a value" when nothing follows. The `flag` lambda rejects an inline value with "takes no value". The unknown-argument message quotes the original `argv[i]`, which includes any `=value`. The sip `ParseOptions` has the same block word for word. I'm moving this into a shared walker, `server::OptionWords`, in the softphone-server code. It will provide `Next`, `Name`, `Value`, `Flag` and `Word`, and each parser keeps its own option dispatch by wrapping `takeValue` and `flag` around it. That leaves the long if/else chains untouched, so the change stays small.

Several details must be preserved. `Name()` has to return the part before `=`, and `Word()` the untouched word, so the unknown-option error still prints the full text. Only `--`-prefixed words are split on `=`, so something like `-q=x` is not split. `Value` must advance past the consumed word so it isn't seen again as an option. Both error strings must keep their exact wording. Tests should cover these cases: `--opt=v` against `--opt v`, a missing trailing value, `--quiet=1` rejected, an unknown `--foo=bar` quoted in full, and `-h` returning Help. I'll also check whether any other parser in the project has this same loop.